Width-and-height pairs are stored in too many different ways. The main form's metrics keep the client area and the "Add a cursor" menu item as loose pairs of integers. The PNG and JPEG header readers and the text measurer each declare their own small size struct. The project should use one shared size type everywhere so these values can be passed around and converted the same way.

MainFormMetricsAt fills the metrics struct with clientWidth/clientHeight and cursorItemWidth/cursorItemHeight as separate ints, each scaled with ScaleToDpi. Meanwhile PngSize, JpegSize and TextExtent each declare the same width/height pair. MainWindow::Create builds a RECT by hand from the two client ints. I'm moving to the common Size from util/geometry.h. That lets the main window turn the client size into a rectangle through the existing conversion helpers instead of spelling out four fields. In this function the change is only in how the pairs are grouped: each component still goes through ScaleToDpi with kDesignClientWidth/Height and 8/18. The arithmetic stays the same.

Every reader has to follow the change. That includes MeasureCursorItem, the window creation code, the metrics struct in the header, the DPI and rules tests, the fuzzers, and the text layout code and its overrides. The existing expectations should still hold unchanged: 531×271 at 96 dpi, 797 wide and 407 high at 144 dpi, and a cursor item height of 27. The DPI test should still find that the real client rect matches the metrics.